Two tests in this file still put an assertion on the same line as a bare `if`, unlike the braced form the rest of the code uses. Bring them in line so every conditional assertion sits in its own braced block, with no change to what the tests check.

In the `BrowserClosedDuringAWait` helper, the check that a box with a non-empty `title` is gone is a one-line `if` followed by `ASSERT_TRUE(...) << ...`. In `RenameBoxLeftOpen.WritesNothingOnceItsCartChanged`, the check of `StoredRecord(9040)` when `change == "Moved"` has the same shape. The gtest assertion macros expand to their own `if`/`else`, and one also carries a streamed message. So a bare `if` around them is easy to misread, and it may draw style or dangling-else complaints. This cleanup goes with other formatting tidying elsewhere, such as wrapping long lines and dropping stray blank lines.

I only add braces and reflow. The conditions, the asserted values and the message text stay exactly as they are. `ASSERT_TRUE` still returns early from the helper on failure, and the later `server->Running()` check still runs in the same order. No new test is needed. The existing cases should pass or fail just as they did before.